The file abstraction (File, FileSystem, FsResult, FsStatus) sits under a generic "platform" header and namespace. The repository code should refer to it under a filesystem-specific home, so the include path and qualification say what the dependency actually is.

This header declares ReadDirectory, which reads directory entries starting at `where.offset`, reports RPS02, RPS06 or RPS11 problems into the status record, and sets `end_offset`. It includes "kivo/platform/file_system.h" and takes a `platform::File&`. The file abstraction is moving to "kivo/filesystem/file_system.h" under the `filesystem` namespace. So I change the include and the parameter type here. The doc comment and the rest of the signature stay as they are. I could add a namespace alias so callers keep compiling against `platform::`, but that hides the move and lets both spellings drift on. A direct rename is clearer.

Every user has to switch together, or the declaration and the definition stop matching. That covers the matching ReadDirectory definition and its BoundedReader, the journal recovery declarations, EngineContext and the open-repository members, and RecoverDirectory, which includes posix_file_system.h from the new directory. Other includers of the old header probably exist too and still need a look. This is a pure rename with no behaviour change. The existing directory-reading tests should pass untouched, and a clean build is the main thing to confirm.